Building a model from patches fails whenever a patch touches itself at a single vertex, for example two triangle fans that meet only at one point. Today the model builder rejects this with a "non-manifold vertex" error. Such pinched patches are legitimate input and should load. The mesh should represent each fan around the pinch point on its own, and refinement, cleaning and checking should keep working on these surfaces.

Right now, after `link_triangles`, the builder calls `check_vertex_fans`. For every vertex it counts the triangle corners and, where there is more than one, compares that count with the size of `polygons_around_vertex`. If they differ, it throws a `KarvelException` naming the patch and the vertex. That check is the whole problem: a pinch is never an adjacency error, because every edge links properly. I want to handle the pinch the same way vertices on a line are already handled across surfaces, with several mesh vertices that all map to one model vertex. I'll drop the check and ask the mesh builder to split the pinched vertices. `separate_vertex_fans` gives each extra fan a new vertex, appended after the existing ones, and returns the source vertex of each new one. Then I call `set_unique_vertex` on index `global.size() + k` with the unique vertex of `global[split_from[k]]`. That indexing assumes the local vertices come first and line up with `global`, so I need to confirm they do.

Once a slot can hold two vertices at one unique vertex, every lookup that uses `vertex_in_slot` becomes ambiguous. The modifier's other-holder visit and the checker's edge lookups have to iterate with `for_each_vertex_in_slot`. `clean_triangles_surfaces` must also stop merging a surface's vertices through representatives, because that would weld the fans back together. Tests should build a patch pinched at one vertex, check that it loads with one vertex per fan, and check that it survives refinement, cleaning and the checker.